In the Erase dialog, a screen reader announces the two check boxes only as "Steps" and "Annuals". It never reads the window's own question, "Erase All?", so a blind user cannot tell what ticking them does. Each box should announce what it erases.

EraseDialog builds stepsCheck and annualsCheck as plain QCheckBoxes. Their visible text is just "Steps" and "Annuals", and they sit under the window's question, "Erase All?". A sighted user reads that question with the boxes. A screen reader announces a check box by its own text and does not repeat the window's question, so the boxes sound like bare nouns. The fix I want keeps the visible text, which the layout sizes for with 70-pixel-wide boxes. I give each box an accessible name that carries the question's meaning: "Erase all steps" and "Erase all annuals". I wrap these in tr() so they can be translated, and I add a short comment saying why the name differs from the text.

This follows how the main window names its own controls. The Erase and Cancel buttons already read clearly and need nothing. A test should check that each box's accessibleName() is the new phrase while text() stays unchanged.